When AttachFlexGrid writes into the host's flex grid (default column width, column and header alignment where the grid asks for defaults, and the current col/row while copying formats) and the grid does not take the write, the attach just returns false. It gives no hint of which control, which name or which value failed. A host developer is left guessing why the report stays empty. A refused write should still fail the attach, but it should leave one warning under a logging category. The warning should name the control (object name and class), the name as written with its indexes, and the value.

Today visibleFlexColumns calls grid.set for colWidth when the width is -1, and for ColAlignment and ColAlignmentHeader when the alignment is AlignmentGeneral. copyFlexColumnFormat sets col, then row for each fixed row. Any false answer makes the function return nullopt or false, and AttachFlexGrid answers false. That bool is the only signal. Since set fails both when no setter by that name exists and when the setter refuses the value, the host can't tell which write broke or why.

I'll route every one of these writes through one helper. The helper calls set, and on failure it emits a qCWarning under a "pagecraft.attach" category, then returns false, so the control flow stays exactly as before. The message text is the same for all five sites: the control's objectName and metaObject className (with a fallback when there is no object), the name written as colWidth(1), ColAlignmentHeader(0, 0) or plain row, and the value. I could instead return an error code or string out of AttachFlexGrid. But its API answers only bool, and the callers up the chain are nested optionals. A logged warning reaches the developer without reshaping those signatures. I use noquote so the quoted object name isn't doubly escaped.

The test fixture needs setters that can refuse. FakeFlexGrid's setters now return bool and go through a write helper that checks a refuses list. Col and Row become read-only properties with invokable setCol/setRow, so the current-cell writes reach a refusable setter too. Probably HostObject::set already tries invokables after properties; that still needs a look. The list view fakes lose their writable MEMBER properties, which makes plain that the list view attach writes nothing.

The test should cover each written name refused. For colWidth and ColAlignment there should also be the case where the grid's values don't call for a write, so the refusal never matters: the attach succeeds and logs nothing. When the write is called for, the attach fails, HasData stays false, and exactly one warning appears with the expected category and full text. That text includes "invoiceGrid", the class name fixtures::FakeFlexGrid, and strings such as "colWidth(1) = 1005" and "col = 0". Running every case against a fresh grid and report keeps the cases independent.